The motion helpers use single-letter parameter names. mirror_point and turn_about take a point as p, and mirror_quat takes a rotation as q. The same short names appear across the vector and math utilities, so readers have to infer each argument's role from its type and its use in the function body. Please give these parameters descriptive names, in both the declarations and the definitions, and keep the behaviour exactly the same. Signatures and docs should explain the arguments on their own.

mirror_point reflects a point's y across the origin's y with 2·origin.y − p.y and leaves x, z and w alone. mirror_quat negates the x and z components of q and keeps y and w. turn_about moves the point relative to centre, rotates it about Z by yaw degrees using the matrix from D3DXMatrixRotationZ, adds centre back, and keeps z and w. All of this is correct. The problem is only that p and q say nothing about what the argument is. The header comment for turn_about also refers to "p", so the documentation inherits the vagueness.

I'm renaming p to point and q to rotation. origin, centre and yaw already read well, so they stay. I'm doing the same pass over the vector operators and the vec_* helpers (left/right, vector, scale, divisor, from/to/fraction) so the naming is consistent across the codebase. I considered also renaming locals such as x, y and turn in turn_about, but they are short-lived and clear in context. The same goes for the inv temporaries in the operators, so I'm leaving them.

Parameter names are not part of the C++ signature, so callers don't need to change and the linkage is unaffected. The declarations still need updating so they match the definitions, and the turn_about comment should say "point". There are no edge cases, because every expression keeps the same arithmetic. The existing tests for mirroring and turning should pass unchanged. A useful test would pin down that mirror_point keeps x, z and w, that mirror_quat negates only x and z, and that turn_about by 0 degrees returns the input point.